When a report holds a subreport, the converter starts a separate conversion for it. That child job copies the parent's settings one field at a time. Any setting left out of that list makes the subreport convert under defaults rather than under the user's choices, and nothing reports it. The subreport import is also one long routine mixing refusal checks, job setup, placement and linking, and its log calls pass bare numbers as levels. A subreport should always run with exactly the parent's settings, and this part of the converter should be easier to read and keep correct.

Today `ImportSubReport` does four jobs in one try block. It refuses a control that shows a form, and one whose report is already on the parent chain. It builds a child `clsConvert` by assigning about twenty members by hand: Database, the connection via `setDb(db())`, Internaldb, oLinks, Reportpath, oText, SuppressSectionsWithNoControls, the page header and footer flags, ErrorViewer, and others. It converts the child, places the subreport object, and then links the master and child fields. The hand-written copy is the weak spot. It has to be kept in step with the members of `clsConvert`, and whether each new setting needs copying is easy to get wrong.

The class is getting a `ConvertSettings` base from job_settings.h. So I will give the child the whole set at once with `child->Settings() = Settings()` and stop listing fields. Only what is specific to the child stays explicit: ReportName, IsSubReport, ParentReport, the extended `parentReports_` chain, and the engine version read from `access_`. I call `db()` before the copy so that a connection exists when none was given, and the child then probably shares it through the settings. That needs a check in job_settings.h, because the child must write on the same connection. `WriteHeldRows()` before `child->Convert` depends on that. I prefer this to keeping a copy helper with a field list, because a list is exactly what drifts out of date.

With that done, I split the routine into four parts. `SubreportToConvert` returns the report name, or an empty string after logging the refusal. `NewChildJob` builds the child. `PlaceSubreport` adds the object to the section and sets width, visibility, borders, CanGrow, KeepTogether and height. `LinkSubreport` pairs the link fields. `PlaceSubreport` takes `step` by reference and keeps setting 10 through 14, so the catch in `ImportSubReport` still records the same step numbers. `LinkSubreport` takes the child's ReportSource as a plain string rather than the child job. The mismatch warning now names `control.Name()`, since the link helper has no `name` local.

The log calls move to the `LogLevel` enum. The former level 2 becomes `LogLevel::Problem`, and `LogStepError` loses its trailing 5. The other files are being changed the same way, so the signatures there must match. Handing back the page header and footer answer becomes a plain assignment. The old code assigned only when the value differed, which comes to the same result.

On edge cases: an empty `shown` now means "do not convert". A source object that is empty, or exactly "Report.", therefore returns false without a log row. Before, it went on into a child job with an empty name. That path needs a look, and probably a logged problem of its own. The Form. check still compares only the first five characters, case-insensitively. The on-chain check still covers both ReportName and every ancestor. When there are no link fields, nothing is linked and the result is still true. When the counts differ, the extra fields past the shorter list are dropped after the warning.

A test should pin down four things. First, a child job ends up with the same settings as its parent, including ones such as SuppressSectionsWithNoControls and Reportpath, and with the parent chain extended by one. Second, a report that shows itself, or shows one of its ancestors, is refused with a problem-level log row and no child job. Third, a form source is refused. Fourth, link pairing gives one link for single fields, k links for k pairs, and a warning on mismatch. I would also check that the page header answer given inside a subreport carries back to the parent.